The customer search cache holds every customer as a full record of separate field strings. The first search after a read then builds another item text, a simplified search text and a width for each customer. With many customers this costs memory and many small allocations. I want the cache to keep far less per customer while searching, listing, and picking a customer by number behave exactly as they do now.

Today `m_kunden` is a `QList<Kundendaten>`, so each customer owns its own strings for name, vorname, telefon, plz, ort and strasse. `makeTexts` then fills `m_labels` with "number text" built by `labelOf`. It also fills `m_searchTexts` for `Match::Simplified`, plus `m_widths` in every case, guarded by `m_textsMade`. Every customer ends up stored twice, and a simplified copy exists even when simplifying changes nothing. I would rather keep a single item text per customer, together with the id and the positions where each of the six fields ends. A customer can then be rebuilt from that text on demand when one is chosen. A simplified text is kept only where simplifying would actually alter it, which a cheap scan can decide: white space at either end, any white space other than a plain blank, or two blanks in a row. Only the widths still need a separate pass, so the lazy label and search-text bookkeeping goes away.

Fields that contain blanks are why the stored ends matter: splitting on spaces would be ambiguous. Negative ids shift where the customer text starts, and `textStart` already handles that. Empty fields give equal ends. Reading now has to build these compact entries directly, and where the name ordering comes from needs a look once `beforeByName` is gone. Tests should check that a rebuilt customer equals the one read, including fields with inner, leading or doubled blanks. They should also check that simplified matching finds the same hits as before. The benchmarks can gain cases without a target that are shown for information only.